A clock label still costs too much on every tick. It already repaints only the characters that changed. Even so, each repaint has QLabel lay out the whole string again and draw the frame again, and the changed area is measured anew each second. A clock that changes one or two digits a second should cost only those digits. This matters for the stopwatch's fast-updating display and for the many clocks on screen.

Today ClockLabel hides only setText. Its changedArea is const and works out the dirty rectangle from fresh font metrics every time. Painting is left to QLabel, so even a two-character update rebuilds the full text layout and repaints the frame. I plan to override paintEvent for the common case: a plain one-line text that fits. For that case I place each character myself at the summed advances and draw it from a per-character QStaticText cache, keyed by char16_t. The widths come from a cached TextWidths held in an optional member. That member is rebuilt when the font differs, because both the widths and the glyph cache are only valid for the font they were made with. The glyph cache probably needs clearing at the same point.

Anything that isn't a plain one-line fitting text still falls back to QLabel. This covers rich text, wrapping and overflow. A placement() helper that returns nothing for those texts keeps the boundary explicit. changedArea stops being const because it fills the cache, and GradientCaption follows the same pattern. The stopwatch display probably becomes a fixed-size ClockLabel. Tests should pin down two things. First, the widths summed from single characters must equal the advances of the shaped text, because otherwise the digits drift. Second, the shown clocks must stay current after minutes away.